Two connection-level behaviours are wrong today. SQLNativeSql hands back the application's statement text unchanged, so applications never see the SQL the data store would actually run. Rollback in manual-commit mode also reports success even after a statement that may have changed data has run. The data source has no transactions, so that rollback undoes nothing. SQLNativeSql should return the store's own rewrite, including any refusal it raises. A rollback that cannot undo earlier changes should fail with an error that says so.

Right now NativeSql in the connection layer passes the input text straight to PutString, so the data store's rewrite never takes effect. I route the text through a bridge call, Bridge::NativeSql, which asks a throwaway statement and engine of the store for its version. PutString and the existing buffer checks stay in place, so truncation, 01004 and the full length in outLen keep working as before. A store refusal probably surfaces as a thrown diagnostic, which the surrounding call wrapper should turn into SQL_ERROR. A test pins the upper-cased output, truncation of the narrow and wide forms, lengths counted in characters for the wide form, and the refusal text.

For rollback, the connection gains an atomic changedData flag. Statement preparation sets it when autocommit is off and the engine says the text may change data. The flag is set before sending, because a statement that fails part-way may already have written. In this file I have to clear the flag wherever the connection is effectively committed or fresh: in Connected, in ResetConnection, and when SQL_ATTR_AUTOCOMMIT is switched on, since turning auto-commit on commits. The end-transaction path still needs a look. It should clear the flag on commit and refuse a rollback with HYC00 while the flag is set. That applies through SQLEndTran on the dbc or env and through SQLTransact. The tests also check that queries and catalog calls leave rollback allowed.